The meter only recognises a dial-up line on Linux when it is a PPP link, or when it is named in the `Interfaces` setting. Many users now connect through a mobile modem or tethered Wi‑Fi that NetworkManager runs as a metered connection and that is not PPP. Those lines go uncounted, and "hang up" cannot deal with them. The connection control should follow the same line the counters follow. It should hang up a non‑PPP line only through the service that made it, and it should say so when it declines. It should also be able to report the line's access technology, such as LTE.

Right now LinuxConnectionControl gets its own copy of the interface names. It decides what counts through Counts, which accepts ARPHRD_PPP links when that list is empty, and otherwise only names on that list. FindLine walks the kernel's link list using that rule. The header comment says the control and LinuxCounterSource "must be given the same names", so they are kept in step by convention and nothing enforces it. The counter source is about to learn a wider rule: PPP links, plus links the network services report as metered, with connectedness decided by CountedLinkConnected and possibly by whether the link has an address. Copying that logic into the control would let the two drift apart. So I'm dropping interfaceNames and Counts. FindLine will ask counters.FirstConnectedLink for the line chosen at this tick, then confirm against a fresh kernel list that the same index and name still exist. The constructor loses its names parameter, and every call site will need updating.

Hanging up needs more care now that the line may not be PPP. I'll check the CountedLink. If it is neither ppp nor owned by a service with byNetworkManager, I won't touch it, because pulling it down by hand would just get it re-raised, or would cut a link the user didn't intend to cut. In that case I record its name in hangUpNote and return false. When it is NetworkManager's, DeactivateThroughNetworkManager runs as before. Falling back to SignalOwningPppd on NotHandled only makes sense when counted.ppp is true, since there is no pppd for a Wi‑Fi link. TakeUnmanagedLine hands the note out once and then clears it, and HangUpModem clears it at the start, so an old note can never outlive a later attempt. Both new methods get default false implementations on ConnectionControl, so other platforms are unaffected.

GetLineTechnology reads the service's Technology() from the first connected counted link. It returns false when there is no link, no service, or an empty string. GetHostAddress only needs the new FindLine signature.

Tests should cover these cases. A non‑PPP unmanaged link: HangUpModem returns false, sends no signal and makes no D‑Bus call, and TakeUnmanagedLine returns the name exactly once. A non‑PPP NetworkManager link that NetworkManager doesn't handle must not fall back to pppd. A PPP link still reaches pppd. A link that vanished between the tick and the fresh dump makes FindLine fail. GetLineTechnology reports correctly with and without a service.